When a code is open, the whole-entry menu commands go grey with no explanation, so users can't tell why they are unavailable. While greyed, each of these items should explain on hover that the open code has to be closed first with End Code (Ctrl+S). Once nothing is open, the hint should go away.

Today SetCodeOpen only flips enablement. It disables every command in kClosedOnlyCommands while a code is open and enables Comman17. Nothing tells the user that End Code (Ctrl+S) is what brings the others back. I want the hint on the action itself, as a tooltip set in the same loop. SetCodeOpen is already where the open/closed state lands, so it gets cleared right there when the code closes. A status-bar message would be easy to miss. It would also need its own clearing. Qt menus hide action tooltips by default, so the menus built in CreateMenus also have to set setToolTipsVisible(true).

The test's existing check lambda runs for both states. I extend it so that each closed-only item's toolTip contains "End Code (Ctrl+S)" exactly when a code is open. It should also confirm that the parent QMenu has tooltips visible; otherwise the text would never actually show. That needs a QMenu include in the test.